Today the start-up sequence always switches a camera it finds below 115200 up to 115200. That is wrong in three situations: when the user gave a speed for the run, when the user set "Keep Camera Speed", and when the camera sits behind a raw TCP relay. The relay cannot pass the speed change on, so the camera would be stranded. Kestrel should move the camera's speed only when nothing fixes it.

At present, NegotiateAndConnect returns true early only when the baud rate is already 115200. Otherwise it always sends "CBDRT"=16 to move the camera to 115200. Now the settings hold speedGiven and keepCameraSpeed, and the command object can tell whether the link carries speed changes. I want one place that combines these, a free function MayMoveCameraSpeed taking the CCamCmd, so the rule is not copied into the dialog and elsewhere. NegotiateAndConnect then also returns true early when the function says no. FindCamera gets a matching rule: over a link that cannot carry speed, or with the speed given, it stops after the last speed instead of cycling through them all.

A second helper, FollowCameraSpeed, handles the case where the camera has taken a code. It finds the baud index whose link code matches, sets baudRate, and reopens the port. If the reopen fails, it returns false with the open failure. A code that matches none of our speeds leaves everything unchanged and returns true. The test should pin down that a camera found at 9600 stays at 9600, with baudRate 0, both when the speed is given and when it is kept.